Attribute escaping in the XML escape code spells out UTF-16 surrogate ranges with raw hex comparisons. The shared surrogate helpers in the base UTF header should be used instead, so the pairing test reads clearly and matches the rest of the codebase. Escaping behaviour must not change.

In EscapeAttribute, the default branch passes a well-formed surrogate pair through. It checks whether c lies in 0xD800–0xDBFF, whether another unit follows, and whether that next unit lies in 0xDC00–0xDFFF. If all three hold, it appends both units and moves i onto the low half. A later branch handles any lone unit in 0xD800–0xDFFF. The pairing test is hard to read as written. I'll include "base/Utf.h" and replace the two range checks with base::IsHighSurrogate and base::IsLowSurrogate. I still need to confirm those helpers cover exactly these inclusive ranges. If they do, the behaviour is identical.

I'm leaving the lone-surrogate branch as a plain range check for now, since only the pairing test is being tidied. Tests should cover four things. A valid pair is kept intact. A high surrogate at the end of the string falls through to the lone-surrogate handling. A high surrogate followed by a non-surrogate is handled the same way. A lone low surrogate is handled the same way. None of these cases should change.